Post-OCR correction lets the window keep running between subtitles, so the user can edit a subtitle's text, or a reading pass can add or remove subtitles, while the correction is still going. When it finishes, correctStore writes its whole copy back over the store. Typed edits are lost, and a store that shrank meanwhile is indexed past its end. The correction should keep text the user changed, leave subtitles added during the run untouched, and write nothing back if subtitles were lost.

Today correctStore copies every subtitle's lines into a vector, runs the chosen passes over that copy, and then moves each entry back into store.subs for i below count. It never checks what happened to the store during the run, even though the host's pump runs the window between subtitles. An edit made there is overwritten with the corrected old text. If subtitles were removed, the loop writes through store.subs at indices that no longer exist. Subtitles appended at the end are safe by accident, but only because the loop stops at count.

I keep a second copy of the lines as they were at the start. QStringList shares its data, so this copies no text. At the end there are two cases. If store.count() is below count, I return false and touch nothing, because positions no longer line up with the copy. Otherwise, for each of the first count subtitles, I write the corrected lines only when the subtitle's current lines still equal the original, so a changed subtitle keeps its newer text and extra subtitles past count are left alone.

Matching by identity rather than position might seem stricter, but the store has no stable ids. An equal-text check also catches the case that matters most, a user typing. The header comment needs a sentence on this. The test uses a host whose pump edits subtitle 2 and appends one. Subtitle 1 should be corrected, 2 kept as typed, the new one untouched. A second case clears the store and expects false with the store still empty.